The application namespace hears about sessions, subscriptions and monitored items only through callbacks. It cannot ask the running server about one of them afterwards, and it cannot drop every client while the server keeps serving. An activity panel needs both, from any thread, without racing the I/O thread.

Today Server is a plain class. setAppNamespace only stores the pointer, and the namespace has no handle back to the server. The only state it sees comes in the callback arguments, such as ids and names. It cannot look up a session's name or last sent data later, or a subscription's interval, or a monitored item's data type and access level. It cannot disconnect clients either. I make Server implement the AppHost interface declared beside AppNamespace. setAppNamespace then registers the server as the namespace's host, and the destructor clears it, so host() is null once the server ends.

The queries read I/O-thread state, so each one runs there through postAndWait with a timeout and returns an empty optional when the server is not running, the question goes unanswered in time, or the object does not exist. I avoid locking the session tables from other threads. A subscription has to belong to the given session to be found. Tests should pin a stale id, a mismatched session and subscription pair, a stopped server, host being cleared, and disconnectClients returning false when the server is not running.